The song list and the import selection view each keep a stored page count. It has to be refreshed by hand wherever the shown list changes, so it can fall out of step with the list and give wrong page numbers or next-page answers. The page count should always follow the list of songs actually shown.

Today TSongListModel keeps pageCount_ beside shown_. It recomputes it with PageCountFor in ApplyFilter and again in Drop, and HasNextPage compares page_ against that cached value. TImportSelectionView does the same with pageCount_, refreshing it in ToFirstPage. Every code path that changes shown_ has to remember to update the count, and any path that forgets leaves a stale count. Since PageCountFor(shown_.size(), rows) is cheap, I'd rather derive it every time. PageCount() becomes that call, HasNextPage uses PageCount(), and the field goes away in both classes. Both headers then need to include jukebox/Paging.h.

ApplyFilter and ToFirstPage then only reset the page index. Drop still has to keep page_ valid once an entry is removed, so I clamp page_ between 0 and max(0, PageCount() - 1). That handles an empty list. Tests should check that dropping the last entry on the final page moves page_ back, that an empty list gives page 0, and that HasNextPage stays correct after drops and after filtering.